When no track library folder has been chosen yet, "Delete all" on the logger and the automatic archiving after a download open a folder picker. The user is asked to choose a library even though they never asked for one. Only "Download new tracks" really needs a library to compare against, so only that action should ask for the folder on first use. Every other path should quietly go without a library when none is set up. This matters because deleting or downloading tracks should not be interrupted by a prompt that has nothing to do with it.

Today DeviceFlow reaches the library through a parameterless callback that MainWindow sets to its own library(). On first use, with prefs.libraryFolder empty, that method suggests a folder under the documents and opens a directory dialog. Every caller in DeviceFlow gets this behaviour: download with newOnly, chooseTracks for DownloadNew, deleteAll, askDeleteAll, and archive after a finished download. The callers cannot tell "use the library if there is one" apart from "I need a library, ask for it", so deleteAll on a fresh install pops up a folder picker.

I'll give the callback a bool ask parameter and pass it through to MainWindow::library(bool ask). When the folder is empty and ask is false, it returns nullptr before any dialog. A library that is already open is still returned whatever ask says, and a folder that is set but unusable still takes the existing path. The default stays true, so other callers of library() inside MainWindow, such as showLibrary, probably keep asking, though I should check each one. In DeviceFlow, download(newOnly) and chooseTracks ask with true, because comparing against the library is the whole point of "new only". deleteAll, askDeleteAll and archive pass false. deleteAll then goes straight to its plain confirmation, and archive simply returns. The setLibrary signature, the member's std::function type and the lambda in the MainWindow constructor all change together.

A test should pin down four things. With no folder set, deleteAll and archive never open a dialog. Download-new still asks. Once a library is open, every path uses it. askDeleteAll's safety check against the library still runs whenever the library has been set up.